The network send and receive filters each repeat the same property-set checks in their Set and Get methods. The error codes come from fallback defines in the shared settings header, while the encoder uses its own constants from a separate header. I want all of these to use the standard SDK property-set error codes from one source. Both network filters should validate a settings record identically, so a fix in one place covers both and they cannot drift apart.

Today CvqxDataRecvOut::Set and Get run a fixed sequence of checks. A GUID other than vqxDataRecvPropSet gives E_PROP_SET_UNSUPPORTED. A dataLength larger than sizeof(RecvSettings) gives E_PROP_ID_UNSUPPORTED. In Get only, *returned is then set to the record size. A null data pointer gives E_POINTER through CheckPointer, and a shorter buffer gives E_INVALIDARG. CvqxDataSend does the same against SendSettings. I'll move this into one inline function in the shared header, taking the caller's set GUID, the record size and an optional returned pointer that defaults to null for Set. That is simpler than giving both filters a common base. The order must stay exactly as it is. In particular, Get must still report the size when data is null or too small, and must not write *returned for a foreign set or an oversized buffer. Because CheckPointer is a returning macro, the helper tests data itself and returns E_POINTER explicitly.

The header currently defines E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED under #ifndef guards. I'll include vfwmsgs.h there and drop those fallbacks. The encoder should return the same SDK codes in place of kPropSetUnsupported and kPropIdUnsupported and stop including property_errors.h. Whether anything else still uses that header needs a look. Tests should call each filter's Set and Get and pin down each outcome. A wrong set with null data must still give E_PROP_SET_UNSUPPORTED. An oversized buffer with null data must give E_PROP_ID_UNSUPPORTED with *returned untouched. Get with null data must give E_POINTER with *returned equal to the record size. A short buffer must give E_INVALIDARG, and an exact size must reach S_OK.